The update-queue tool tests still lean on the old database-engine schema helpers. They hand-write table and column names such as tblArCust, tblArCustHist, BalAge2 and tblDTQueue, and they spell class names like 'Tormel.QueueEngine' as string literals. Because of this, every spelling of the contract is repeated in tests and can drift from the definition the servers actually use. These tests should take class names, database layout, customer setup and queue checks from the shared contract definitions, so that a change to the contract shows up in one place and not in many copies.

Right now this test file includes "dbengine/schema.h". It builds its fixture with db::schema::createDatabaseFiles("books") and then opens a SqliteFile on books/ar.db. From there it inserts a tblArCust row and a tblArCustHist row for C1 with BalAge2 set to 80.0. To check the result it queries tblDTQueue for CustID and TransType and compares the single row by index, expecting "C1" and 3 (60 days overdue). The failure-report test also has 'Tormel.QueueEngine' hard-coded inside the trapped error text.

The underlying problem is duplication. The real names live in the contract layer, and these tests restate them. I'm moving the file to "contract/classes.h", "contract/schema.h" and "contract/testing/table_rows.h". The database files come from contract::createDatabaseFiles. The customer is added through contract::testing::addCustomer, with the balance keyed by contract::arcusthist::kBalAge2. The error text is built from contract::kQueueEngineClass, which needs a std::string wrapper to concatenate. I could have kept raw SQL against a SqliteFile, since directdb::SqliteFile still exists and the scan tests still use it. But the point is that this test should not know table names at all. It only cares about which customers were queued and for which reason.

For the check I use contract::testing::queueReasons on books/dt.db and compare it against a std::map<std::string, int> holding {"C1", 3}, which is why <map> is now included. A whole-map comparison is stricter than the old row-size assert followed by indexed reads. Any extra queued customer, or a wrong reason, fails with both sides printed in the message. Keying by customer also removes any dependence on row order. The "60 days overdue" comment stays next to the expectation.

The async-update test and the bus-level test need the same migration, and so do the scan tests, which now go through the contract helpers. The behaviour pinned down does not change. The success run prints "Queue updated." with status 0. C1's balance of 80 in the second aging bucket queues reason 3. The nowhere/dt.db run still fails with status 1, and the trapped 429 error still reports "Error number: 429".